When a refusal box appears during a replayed macro (for example, the projection profile finding no finite pixel in the strip), nothing waits for its O.K. The reason never reaches the terminal, so the macro's transcript gives no hint of why nothing happened. The refusal should also appear as a single WARNING line at the terminal, whether the box is clicked or being replayed.

Today a refusal such as the projection profile's "no pixel of a finite value" shows as a graphical box, and at the terminal too when the box waits for its click. The existing Inspection test checks the terminal text in the interactive case, where the box waits for its click. When the same call runs inside a macro, the box waits for nothing, and probably the message never reaches the terminal at all. Someone reading the replayed macro's transcript can't tell why the memory stayed unchanged.

I want the refusal box itself to write its reason once as one line, prefixed "WARNING: " with the box lines joined. That is better than patching each caller, because the series integration and the project-fit doubt have the same problem. In the Inspection test I'll open an input macro on an almost empty file and call kzt_projection_profile with the strip of no finite pixels. Then I'll close the macro and check three things: the status stays kStatusGood, the extent is left unwritten, and the captured terminal contains the exact WARNING line ending in "the memory is unchanged". Opening the macro needs the macro header, and writing the file needs fstream.